In the help output, the --sim-fault and --sim-change-fault options show their argument placeholder as SPEC. That reads as vague and probably does not match what the docs or other options call it. The placeholder should read LINE instead, so users see one consistent name.

Right now both fault options, --sim-fault and --sim-change-fault, call type_name("SPEC"). The help text of --sim-fault spells out the format as KIND[:MNEMONIC[:COUNT]], and --sim-change-fault says it is "like --sim-fault". So the placeholder is only a label for that one line of syntax. It is presumably called LINE elsewhere, in docs or in other options. If so, SPEC in the help is the odd one out, and I rename it to LINE in both places so the pair stays alike.

Nothing about parsing changes. sim.faults and sim.changeFaults receive the same strings as before, and the description text stays as it is. I still need to check whether any README, man page or snapshot test of the --help output quotes SPEC, because those would have to change with it. A help-output test should check that both options list LINE as their placeholder.